The window tests each build their own SystemPort and SettingsStore to construct MainWindow, and the "sim:" tests also lean on shared global sim-line registration and reset. Tests should assemble a station window in one common way, each test owning its own lines, so no state leaks between tests.

Right now this text test creates a SystemPort and a SettingsStore, then builds MainWindow(port, clock, op, store). Other tests do the same. The sim tests also call device::registerSimPort, device::resetSimLines and device::simLine, which are process-wide. That ties each test to global registration and to remembering to reset it. I want a shared test helper, test::StationWindow, that takes an optional port (nullptr for the system port case), the clock, the operator, the program folder, and optionally the line parts, for example device::virtualLineParts(lines) built from a per-test device::SimLines. Then each test owns its lines and reads them through lines->line("sim:"). I prefer that over adding more reset hooks to init() and cleanup().

This file still fills its own store, with ensureSaveFolder and COM.TXT set to "0", so start-up opens nothing. It still picks the line with usePortForThisRun(slave). It only has to build the helper window over dir.path(), so the window should see that same folder. DeskFixture, the graphics, line and maintenance sim tests move to the helper as well. The existing assertions should still pass, and sends should still reach the chosen line.